When a page that is not ours sets a title that reads like a play, delete or stop command, the station bridge quietly shows it as a caption and leaves no trace. A user who reports "the caption shows odd text" or "a command did nothing" gives us nothing to go on. The log should say which page sent which kind of command. It should warn once per page and not flood the log when the same page repeats itself.

In StationBridge::titleChange, when the parsed TitleCommand comes from a foreign page, the code returns early if pageAddress is empty. Otherwise it turns the command into a Caption carrying the title. Nothing is logged. I want a warning under lcPage, which means including core/logging.h, that names the command kind and the page.

TitleCommand::Kind has no readable name, so I'll add a small switch. It maps Play, Delete and Stop to words and falls back to "unknown" for Ignore and Caption, which probably never reach this branch. Listing every enumerator keeps the compiler warning about unhandled cases useful.

A page can keep setting its title, and a warning every time would bury everything else. So I'll remember the last foreign page in a new member, m_lastForeignPage, which needs declaring in the header. The first time a page appears, or after a different page, the bridge warns. A repeat from the same page drops to info.

Page addresses can be long or carry query data, so I'll cut them to a fixed length before logging and before comparing. That means two addresses that match up to that length count as the same page. The empty-address case still logs nothing.

A test should pin down three things: one warning for a new page, info for a repeat, and a fresh warning when another page sends a command.